When a watched folder holds a file whose name is not valid UTF-8, the real filing refuses it and writes a failed journal entry. A dry run of a rule shows something different. It either shows nothing useful for that file or depends on whether the rule would match. The dry run should show, for such a file, the same refusal message the journal gives, for any rule. That way a preview does not mislead about what filing will actually do.

Today FilePass::begin calls a private member, isUndecodableFile, when FileReadiness::identifier returns nothing. It checks m_path: the name must be undecodable per FileNameBytes, not ignored by FileReadiness::ignoresName, and lstat must report a regular file with a non-zero size. If all of that holds, refuseName writes a failed entry whose message text is built inline with tr(). DryRun has no access to either. Its fill step only declines to plan when FileNameBytes::undecodable holds, so the row never carries the refusal. It also still goes through recognition and text reading first. I'll turn the check into a static refusesName(const QString &path) and pull the message into a static nameRefusal(). Both go public, so the dry run applies exactly the filing's test and text instead of a copy that could drift.

In DryRun::next, a refused file gets the refusal as its row failure. The row skips recognition and reading, and the update and advance code is split out of fill into a handOver the early path can share. An empty or ignored undecodable file is still left alone without a word, so fill keeps its undecodable guard for those and only its comment changes. The test should create an undecodable .pdf with content and file it once to capture the journal's message. Then, for a matching rule, a non-matching one and one using recognition, it should check that the row's state text equals that message, with no plan, no recognition and the review control hidden.